Some bases report bumper and cliff bits the other way round, with 0 meaning triggered. Today the tool always reads a 1 as triggered. On such a base every sensor shows as triggered, and scripts reading the JSON output get the wrong answer. Users need an option, --bumper-active-low, to say the bits are active low. The JSON must still show the bit exactly as the base sent it, so scripts can see both the reading as interpreted and the raw value. Drive should also notice when every sensor reads triggered at start, refuse to move, and suggest the option.

Right now the JSON for each sensor carries "index", "kind", "triggered" and a pose, and "triggered" is simply the bit the base sent. There is no way to tell the tool that a base reads active low. I plan a global --bumper-active-low flag that flips the meaning of "triggered". I won't just invert the bits on the way in, because then the JSON would hide what the base actually reported, and scripts would have nothing raw to check against. So every sensor object gets a "bit" field holding the untouched value. "triggered" then depends on the option. In the existing scenario test, "bit" must equal 1 exactly where "triggered" is true, since the option is off there. A new test runs "bumper" with the flag and expects exactly one JSON line, with "triggered" equal to "bit" being 0 for every sensor.

In drive, I want a check on the first reading. If every bumper and cliff reads triggered, polarity is more likely wrong than the base really being boxed in. The DriveController should then refuse all motion and give a block reason containing "polarity inverted?", with the screen suggesting "try --bumper-active-low". The refusal lifts once a later reading shows any sensor clear, and then normal per-sensor guarding applies. A terminal test should pin both sides: with all bits set and no flag, nothing moves; with the flag, the same base drives forward.